The local HTTP test server can only end a half-sent reply with an orderly close. It cannot imitate a server that resets the connection partway through a reply. Because of that, tests cannot check that a reply broken off by a reset is handled and reported the same way as one that is simply closed. Sync, for example, should not merge the partial data and should say that the reply was cut off. The server needs a way to send part of a reply and then reset the connection.

Today `LocalHTTPServer::Answer` has a `CutShort` mode. It writes the status line, the headers with the full Content-Length, and half of the body, then calls `disconnectFromHost()`, which lets Qt finish sending and close gracefully with a FIN. A reset is a different event on the client side, so I want a sibling mode, `Reset`, in the header's enum. It writes exactly the same partial reply and then tears the connection down with an RST. Simply calling `abort()` is not enough. It may throw away bytes still buffered in Qt, and on its own it probably still closes normally at the OS level. I want the partial reply to actually arrive, so I flush, and if `bytesToWrite()` is not yet zero I wait on `bytesWritten` until it is. Only then do I set `SO_LINGER` with linger on and a timeout of 0 on the descriptor and abort, which makes the kernel send a reset instead of a FIN. This needs `<sys/socket.h>`, which means it works on POSIX systems only. The helper `ResetWhenSent` stays in the anonymous namespace.

The sync test should run the reset case alongside `CutShort`. For both, it should expect the "Failed to parse XML from server." heading, the partial text ending in "...", and the cut-off reason. It should also check that nothing was merged and that the window is ready again.